Server list entries carry only type, names, version, size and, for import bundles, a package. Players that verify updates against a public key need a SHA-256 of each served file, and for E and O entries of the installed file. The list must be able to record these digests and read them back, so publishing can write them and checking can compare them. Lists written by older publishers must still parse.

Today ServerEntry::Format writes type, remote, local, version and size_text, then the package if it is non-empty. ParseServerList always reads field 6 into package. Digests will follow in the same line. Only T, A, S and W carry a package, so for E, O and C the next free field is 6, but for bundles it is 7. If I keep reading field 6 into package for every type, a digest on an E line would land in package. So I read package only for TASW. The digest positions per type go into one shared header, lists/digest_fields.h, through ServedDigestField and InstalledDigestField, so the parser and the folder check agree. An InstalledDigestField of 0 means that type has no installed digest.

Format appends the digests only when they are non-empty, keeping their order. Parsing stores them as written. CheckServerFolder judges whether they are valid hex or missing. Lists without digests leave both fields empty. Tests should round-trip an E, an O and a bundle line through Format and parse. They should also show that an old line without digests still parses, with empty digests and the bundle's package intact.